The talk registry reaches the field's characters, the talk and follow cameras, the pads and matrix turning through entries in the UiCalls table. Its tests then stand fake characters and fake cameras behind those entries. The fakes can drift from how the field's character list really answers partner, foe, routine-pause, body-flag and position queries, so the tests may pass while real play breaks. I want the talk code to use the real character list, camera and pad code directly, and the tests to run over a real field's characters and camera. This matters because talk sequences are then checked against real behaviour.

Today UiCalls carries many seams that exist only so the talk registry can be tested against fakes. These cover the line-of-sight check chara_has_clear_line, the talk camera and follow camera setup (talk_cam_init, talk_cam_set, cam_controller_init, camera_push_controller), and character list lookups such as find, partner and partner state, active, foe, routine pause, body flags, position, sheathe, status and look points. The pad read and reset and matrix_turn_toward go through the same table. In production, Basics() and TalkRegistryCalls just point these at CharaList_*, TalkCam_*, FollowCam_Init, Camera_PushController, Matrix_TurnToward and the pad functions. Two small wrappers, TalkCamInit and CamControllerInit, exist only to drop return values.

The trouble is that these entries add nothing in production, while the test fakes reimplement parts of the character list on their own terms. They write the partner word at +116 and partner state at +112, keep a body-flag map and a paused flag, and log foe calls. Every such copy can differ from the real list, and a bug there is invisible to the tests.

I'll remove these entries from the struct and have the talk registry call the real functions directly. Resolve will use CharaList_GetPartner, TurnCharaToward will use CharaList_SetMatrix, and Speech will use CharaList_Find. The other call sites get the same treatment. The registration file loses the assignments, the two wrappers and the includes for camera, field, pad and object_model. The talk registry source gains the chara header. I'm keeping the entries that still need a fake: the behaviour record calls, set_behaviour_word, set_routine, play_motion, is_motion_done, reroll_sword, chara_reset_state, routine creation, chara_status_get and the spawner. Those record into the test log or hook into systems the tests want to observe. chara_list_can_player_change_sword also stays. I could move every seam at once, but keeping the ones that record behaviour lets the existing log-based assertions survive.

The struct uses designated initializers in Basics(). Removing fields means the remaining initializers must still appear in declaration order, so I need to delete them together with the struct entries. Any other file that sets or calls the removed members will stop compiling. I still need to search the project for such uses, probably other talk or UI code that reached chara_list_find or pad_reset through Ui_Calls(). The `UiCalls& c = Ui_Calls();` local in TurnCharaToward becomes unused and should go.

The tests change the most. World loses the body map and the paused flag. Characters have to be real Chara blocks in the field's list, with status at +408, so the tests need a world image, a fighter kit and a camera image to build a field and camera the direct calls can work on. The fakes for find, partner, active and foe disappear. Assertions that used to check "foe" or "active" log lines must now read the characters' real state.

The tests should show that a partner code of 6 resolves through the real list's partner value. They should show that a speech line with v4 set skips a missing character b, and that turning a character writes its matrix into the list. They should also check that starting a talk pushes a real controller onto the camera manager, and that the pad edges are cleared the same frame, so no press leaks through.